Every entry in a parameter set is a full parameter object today, even when it only holds a plain number, flag or text written by name. Atoms, bonds and molecules write values such as coordinates, distances, hybridisation and completion tags constantly, so they pay for objects and name lookups that nobody uses. I want entries that stay light until someone asks for the object, with both views always agreeing, and cheap repeated writes to the same entry that stay correct when entries are deleted or moved.

Today an entry is always an object. Because of that, callers work around the cost by hand. TMolecule::ResetTag keeps a TCachedParam and writes through it. TAtom::UpdateHybridisation does the same with its hybridation_ cache. TBond::WriteTypeText queries the string parameter and falls back to AddParam, which avoids going through SetString. TVertex::SetX, SetY and SetZ look up the name on every write. So each atom and bond carries objects only so that they can be written quickly, and the caches force those objects into existence.

I plan to let entries hold bare values and create the object only when GetNumberParam, GetParamAt or similar is called. After that, writes through the object and writes by name must agree in both directions. For hot writes, I want a positioned form that takes a caller-held int hint. The hint is trusted only if the entry at that position still has the name, and otherwise the entry is looked up again. This replaces the per-class caches. A write of another kind replaces the entry at the same position, as SetString already does. For TBond, writing the type as a value would trigger ParamValueSet, so a writingType_ flag suppresses that feedback.

The tests should check several things. A bool entry's object reads "yes". Order and names survive the lazy creation. Object writes and name writes agree both ways. A string written over a number keeps position 0, after which GetFloat reads 0.0. A stale hint after DeleteParam must not overwrite "c". A kind change through the positioned write keeps Count at 2.